The game forgets how high the player climbed as soon as a run ends, so there is no record to beat. The best height reached in any game since launch should be kept across game over and shown on the title screen. A weaker later game must not lower it. The game-over test also needs to match how pausing now works: more than one pause object now stays alive between games.

The game-over test currently lets the game run for 30 steps and drops the player below the view. It waits out the screen, then checks that the game objects are gone and the camera is back at the origin. It also checks that the title is active with its music playing, and that exactly two objects remain: the title and one pause object. The start code now keeps a pair of pause objects alive through `allowPausing(true)` instead of a single `Pause` for F10. So the surviving count becomes three, and the comment should say "pauses".

The main addition pins the best height, read through `bestHeight()`, which probably comes from Points.h. First I move the player to y = -20 before the 30 steps. The test then expects a best of 60 while the game is still running. The real point is that the value outlives the game. Every Points display and game object is destroyed on game over, so the best cannot live only in a per-game object. To cover that, I start the title again by calling `title->start()` and look up the new Player. I put it at y = 30, which is lower than the earlier climb, and step once. The best must still read 60. If the value were reset at start, or simply replaced by the current game's height, this check would fail. I reuse the existing test so that the order game, game over, new game is exercised in one place.